The client store is slower than it should be. Opening a database asks SQLite to serialize every call on the connection, but all store work happens on a single thread and no connection is shared. Reads, such as paging clients into the register grid, should not pay for locking they never need.

Right now Database::Open passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2 along with the read-only, read-write or create flags. That makes SQLite take a mutex on every API call on the connection. Our store runs on one thread, so that locking is pure overhead on each step and bind. I'm switching to SQLITE_OPEN_NOMUTEX, which drops the per-connection mutex. I'm keeping the mode mapping as it is. I'm not changing how the library is built or configured globally, because the open flag scopes the choice to our own connections.

The risk is that this is only correct while the single-thread rule holds. I'll put the assumption in a comment at the call site. I'll also check that no worker or UI thread touches a Database or its statements directly. This sits alongside the other speedups in the store's text conversion and the grid model. A test should open each mode, run queries and confirm that results are unchanged.